A LIKE whose pattern is very long slows down with every row it is tested against. Each row pays work that grows with the pattern's length just to find the already compiled matcher again, so a query with a pattern of many kilobytes over a large table costs far more than it should. A constant long pattern should be prepared once per statement, with the same answers as today.

Today likeFunction takes every pattern through cache->matchers.get(p, pn, escape, ...). To know the cached matcher fits, that look-up probably has to compare (or hash) the whole pattern, so each row costs time in proportion to the pattern. For short patterns this is cheap. For patterns of many kilobytes it dominates the per-row cost. The obvious alternative is SQLite's auxiliary data on argument 0, which keeps the compiled form alongside a constant argument and needs no comparison at all. But its look-up walks every call site of the statement, so I use it only from a threshold on: patterns of 4096 bytes or more. Shorter ones keep the existing cache.

The kept object carries its escape character as well as the matcher. The escape argument is not tied to argument 0 and may change from row to row, so a hit must check it, and a mismatch compiles again. I compute the result before handing the object to sqlite3_set_auxdata, because SQLite deletes it at once when the pattern is not constant. The compile stays inside the existing try, since it can throw. Tests should cover a long constant pattern over many rows giving the same answers as the short path. They should also cover a varying escape with a constant long pattern, a long pattern that changes per row, and lengths just below and at 4096.